Several fuzz targets each carry their own copy of the loop that reads input bytes in pairs as little-endian UTF-16 units, and they include a check header separately. Move this decoding into one shared place so every target reads input the same way and the copies cannot drift apart.

In this target, LLVMFuzzerTestOneInput builds a vector of char16_t by pairing data[i] and data[i + 1] as a little-endian unit while i + 1 < size. A trailing odd byte is dropped. It then copies the vector into a u16string, splits it at the first zero unit, and compares both conversions with 64-bit reference arithmetic. The same loop appears in the SplitText, Int64/Hex, date and Int32 targets. The Int32 target also aborts by hand instead of using the shared check. I am folding the loop into a UnitsFromBytes helper in a shared fuzz header, FuzzSupport.h, which replaces FuzzCheck.h everywhere. That lets each target get the u16string directly.

The helper has to keep the old behaviour. Pairing stays little-endian, an odd last byte is still dropped, and empty input gives an empty string, so split stays npos and both texts stay empty. Targets that read from data + 1 pass size - 1. I still need to confirm the header keeps everything FuzzCheck.h provided.